When the server runs under a parent process with --control, the parent knows who each connecting player is, but the server has no way to tie a WebSocket connection to that identity. Spectators therefore see only "address:port" for each seat. Players should be identifiable by a name the parent assigns, carried by the connection's request target, so matches and the spectator feed can show who is actually playing.

Today read_loop sets the stream to binary, checks the Handshake drop stage, and calls ws_.async_accept with only the completion token. Beast reads the HTTP upgrade request internally and throws it away, so the request target never reaches me. To learn the name, I need the request myself. I read it with http::async_read into an empty_body request on ws_.next_layer(), using a local flat_buffer. Then I pass it to the async_accept overload that takes a request. I don't want a second handshake path or a custom decorator, because the target is only available once the request has been read.

Reading the request by hand skips whatever handshake timeout the accept applied, so I keep 30 seconds with a steady_timer. On expiry it closes the socket, and it holds shared_from_this so the session outlives the callback. I cancel the timer once the read completes and return on any error. The claim from server_.labels runs only when options.control is set. A missing or unknown target leaves name_ empty, and the name is fixed before the game starts, so Match can read it through name(). Tests should check four things: a known target yields the name in the feed, an unknown one yields an empty name, without --control nothing is claimed, and a client that stalls before sending the request is dropped after the deadline.